When the host settings dialog works against a service on another computer, reading the host's values and saving them run directly on the UI thread. If the remote machine is slow or does not answer, the window freezes with no sign of what it is waiting for. The same holds for the defaults read when a new service's host settings are kept pending. Reading and saving the host settings should behave like the program's other remote operations: the interface stays responsive and shows that it is reading or changing the service. Failures should still report "host not saved" as they do today.

Today ShowHostSettings calls LoadHostSettingsForm straight on the calling thread, both to fill the dialog and, for a new service with pending settings, to read the defaults that ChangedFields compares against. OnHostSettingsOk calls SaveServiceHostSettings directly when there is a service name. Each of these reaches the connection, which may be a remote computer's registry and service manager. So a slow link blocks the owner window's message loop. The add and modify paths, and the dependency chooser, are being moved onto the connection's thread through CallAnswering, so the host dialog is the odd one out.

I will follow that same pattern rather than invent another threading scheme. CallAnswering takes an owner, the connection, a callback of the form BOOL(const SERVICE_CONNECTION *, void *), a context and a status string id. A small context struct holding the service name (NULL meaning a new service's defaults) and the form pointer is enough for both directions. The load callback returns TRUE because LoadHostSettingsForm has no result to report. The save callback returns what SaveServiceHostSettings returns, so OnHostSettingsOk still shows IDS_HOST_NOT_SAVED on failure. I will use IDS_READING_SERVICE for loads and IDS_CHANGING_SERVICE for the save, matching the other files. One helper, LoadHostValues, serves both load sites. It zeroes the form first, so that if CallAnswering fails or the call never completes, the dialog and ChangedFields get a defined empty form rather than stack garbage.

Some edge cases. The save still happens only when state->serviceName is set, because the short-circuit on that test comes before CallAnswering. The context struct is built even when there is no name, which is harmless. The pending path, where state.loaded is copied from pending->form, does no connection work and stays as it is. The owner passed for the loads is the dialog's owner, since the dialog does not exist yet, while the save uses the dialog itself. I need to check that CallAnswering handles a NULL-free owner and nested modal use correctly, and that LoadHostSettingsForm touches no window.

A test should pin down a few things. Against an unreachable or slow remote machine, opening the host settings shows the reading status and does not hang the window. A failed save still shows the not-saved message and keeps the dialog open. For a new service, the pending changed mask is still computed against the defaults as before. A failed defaults read should yield a zeroed baseline and no crash.